The main form's hidden image control, ImgCtl3, is only a bare placeholder widget, so the form cannot hold or process an image in it. An image-resize action is wanted: ask the user for a new size and show a resized copy of the capture in the second viewer. That action needs ImgCtl3 to be a real image control.

Today buildControls creates ImgCtl3 as a plain QWidget parented to Elastic1. It sets the geometry from twips, hides it and appends it to m_controls. The header declares it as QWidget*, so no code can call image operations on it. The upcoming ImageResize_Click handler will need to load, resize and hand back the picture through this control. So the control has to be the project's ImgCtl type, from imaging/imgctl.h.

I am changing only the constructed type and the declared pointer type. I am adding a forward declaration of ImgCtl in the header and the include in this file. The geometry, the hide() call and the registration in m_controls stay the same. That way ImgCtl3 still takes part in whatever m_controls is used for, and it stays invisible, as a working helper rather than a shown viewer. I probably need to check that ImgCtl takes a QWidget parent and that hiding it does not break its image handling. A test should confirm that after buildControls, ImgCtl3 is an ImgCtl, is hidden, and appears in m_controls.